The exchange-rate code will not build when several source files are compiled together as one unit. Small file-local helpers in the Riksbank plan code, the Riksbank feed, its test fixture and the row import code use generic names such as DayNumber, Noise, JsonAnswer and DayOf. Once those files share a unit, the names can collide or become ambiguous. The fix should make these files build cleanly side by side, with no change in behaviour. The planner's date comparisons, the feed's parsing and the fixture's generated values must stay exactly as they are today.

In the plan file there is one small helper, DayNumber. It turns a CivilDate into a day count through DaysFromCivil. Every date comparison in the file goes through it: the loop in NoBankDayBetween, the closed-series cutoff in FirstRunRequests, both branches in CatchUpRequests, the oldest-day update in RiksbankPlanner::Add, and the three-year check in Finish. The helper works correctly. The problem is its name. It is generic, and the test fixture has a near-identical wrapper called DayNumberOf. Other files carry similar unqualified helpers such as DayOf and ClockSeconds. When the sources are merged into a single unit, probably for a combined or unity-style build, those file-local names stop being private to their file. They then clash or become ambiguous.

I could pull the identical DaysFromCivil wrappers into one shared helper. That is tempting, because they all do the same thing. But it means touching a common header and changing what each file includes, which is a larger change than the problem needs. I could also keep some files out of the combined build, but that only hides the problem. Renaming each helper so that its name is unique to its file is the smallest fix, and it cannot change behaviour. Here I rename DayNumber to SeriesDayNumber. In the fixture the helpers take a Riksbank prefix, and in the feed DayOf and ClockSeconds do too. The row import constant kStatementsPerBatch becomes kRowsPerExecute, and the scripted-answer test types are prefixed as well.

I need to keep every comparison exactly as it is. NoBankDayBetween starts one day after the stored day and stops before the newest day. FirstRunRequests skips a closed series whose last day is strictly earlier than three_year_start. CatchUpRequests uses greater-or-equal against three_year_start for codes it does not hold, and strictly greater than the held day for codes it does. Add replaces the oldest day only when the new day is strictly earlier. Finish keeps a code only if every database holds it and its oldest day is not before the three-year start.

The longer name pushes some conditions past the line width. I will rewrap the closed-series check, the oldest-day update in Add, and the condition in Finish over two lines without touching their logic. I also need to grep for any other caller of the old name in this file so none is left behind.

No new behaviour needs a test. The main check is that the combined build compiles with all these files in one unit. The existing planner tests should still pass unchanged, especially the cases at the edges of the three-year start and the bank-day gap checks. That confirms the rename left every comparison as it was.